A given-up wave-out device's ring can be freed while the closed device is still calling back into it, or before the device's close notice has arrived. That is a use-after-free on a system thread. Given-up rings should stay alive until no callback can reach them any more.

Right now CloseReturned waits until every queued slot of a given-up entry has come back. Then it releases those slots against the device and deletes the entry, ring included, in the same pass. Closing the device does not stop callbacks at that instant, though. A callback that has just marked a slot may still be signalling, and the WOM_CLOSE notice can come later still, all with the ring pointer as its instance. So the ring can be freed under a running callback.

I will split the cleanup into two stages. Once all slots are back and the device is still held, I release the queued slots and reset the device, which closes it. I then keep the entry until the device is gone and the ring's CallbacksOver reports that every opened device has sent its close notice and no callback is still running. Reading the open count before the running count matters, because a callback counts itself in before it counts the close. Tests should cover a late WOM_CLOSE and a callback that is still running when the last slot is marked.